In the trim window, the start and end fields are read-only. The only way to set them is to seek to a picture and press a button, so an exact time such as 00:01:30.500 cannot be entered. Users want to type the start or end as HH:MM:SS.mmm and press Enter. A time outside the file, an end before the start, or a badly formed entry should be refused with a message that says why, and the chosen part should stay as it was.

Today TrimModel takes a start or end only through SetStart and SetEnd from a reported playing position, and the window builds all three time edits read-only. I want the model to parse typed text and check it, so the window only forwards editingFinished and shows any refusal. I'll add TypeStart and TypeEnd. Each returns an empty string when the time is taken and a reason when it is not, and leaves the state alone on refusal. I'll also add a static ParseTime. It accepts hours of up to six digits, minutes and seconds of 0–59, and an optional fraction of one to three digits after a dot or comma, padded on the right so ".5" means 500 ms. A start must be below the file's length when that is known, and below the end when the end is set. An end may equal the length but not exceed it, and must be above the start. The edge cases a table test should pin down are: no fraction, exactly zero, exactly the file's end, one millisecond past it, four fraction digits, and minutes of 61.

While I'm here, the window builds the "Time:" and "Duration:" label texts inline. I'll move them into PlayTimeText and DurationText, and add SeekBarValue on top of Scale, so these are testable too. PlayTimeText clamps negative positions to zero. DurationText uses the stored length, so it stays after the preview ends.